The package runner accepts a package that has extra bytes between its last member and the trailer, or a last member that runs into the trailer. `mkpackage verify` calls such a package damaged. The runner should refuse it the same way, before starting the updater and without leaving anything behind.

Today main reads member headers in a loop and extracts each member until it reaches the 'I' header, then closes the package and goes on to start things. Nothing checks where that reading stopped. Padding before the trailer, or a last member that overruns into it, therefore passes unnoticed as long as the trailer itself is sound. I want the runner to judge exactly as the verifier does. Once the loop ends, the stream position plus sizeof(PackageTrailer) must equal packageSeal.end. One equality test catches both the gap case and the overrun case. A failed ftello also counts as damage.

On a mismatch I print INCONSISTENCY_MESSAGE and flush. Then, as the other error paths do, I close the package, call removeWorkFolder, and return 2. The test should insert junk of several sizes, including 1 byte, just before the 28-byte trailer. For each size it checks exit code 2, the inconsistency text, that no updater args file exists, and that TEMP is empty. It also checks that verify reports the same damage, and that the unpadded package still runs and verifies.